The graph builder header includes the whole build-thread header, with its QThread and mutex baggage, only to get the build result codes. That couples the builder to the thread and slows rebuilds. The result codes should live apart, and each header should include only what it uses.

The graph builder header includes uBuildThread.h only for kBuildVideoAudio, kBuildVideoOnly, kBuildAudioOnly and kBuildFailed. It also includes uFilterGraph.h, probably to pick up GStreamer refs, HRESULT types and message-window pieces indirectly. I move the anonymous enum out of uBuildThread.h into a small header of its own. Both the thread and the builder include that header, so neither depends on the other for the codes. The values must stay exactly 1 to 4, because the thread's comment documents them numerically. I swap uFilterGraph.h for direct includes of uGstRef.h, uHResult.h and uMessageWindow.h, and forward-declare TStreamKind, which the builder probably only names in declarations.

Several sources and tests got TBuildThread transitively through uGraphBuilder.h. They break once that path is gone, so each needs its own include of uBuildThread.h. The real check is that everything, tests and benches included, still compiles, and that tests comparing build results still see the same values.